The "resize" command's rule for a new width and/or height lives only inside the resize handler. Shapes and artboards created by "add" with a width or height should get exactly the same sizing, so one side alone keeps the proportions everywhere.

Right now `CommandRunner::resize` works out the new size inline, in the lambda it passes to `LayerWalk::edit`. If both width and height are given, it uses them as they are. If only one is given, it scales the other side by the same ratio, unless the old side is zero, in which case that side stays as it was. If neither is given, the size is unchanged. Making layers through "add" will need this same rule. Writing it a second time there risks the two copies drifting apart, especially in the zero-size guard.

So I move the logic into a free function, `sizedAs(old, width, height)`, declared next to `layerCount` and `unchanged`, and call it from the lambda. The header then needs `<optional>` and `<QSizeF>`. Behaviour has to stay identical, including returning `old` when no side is given and the divide-by-zero guard. The existing resize tests should still pass, and a test that sets one side on a zero-width or zero-height layer would lock in the guard.